The gallery pictures come out wrong in two ways. Views that draw their pictures on background workers, such as glyph grids and folder icons, are sometimes photographed before those pictures exist, or at the wrong density for the 2× output. One scene's colorization history can also leak into later pictures, because the real history store is shared across scenes. Beyond that, a scene cannot ask for a styled sample folder under a name of its own choosing, which the icon tab needs so it can suggest glyphs that match the folder's name. Every picture should be complete, isolated from the others, and reproducible.

Right now `photograph` shows the frame, calls `settle()` once (a fixed 250 ms event loop followed by clearing focus), and then renders. That is enough for layouts and for the colour tab's delayed unfocus. It is not enough for views that build their images on worker threads. Those views probably only ask for an image at the density they are actually painted at, so nothing at the picture's density is requested until the first render happens. That first render is the one I keep, so it shows placeholders or images at the wrong density. The fix is a throwaway render at the real density, a short wait, and then the kept render. I will give `settle` a millisecond parameter with 250 as the default, so existing callers keep their behaviour and the second wait can be 150 ms. I would rather not make the first settle longer, because the request is only issued when painting happens, so waiting longer beforehand does not help.

The managers are already created fresh for each picture, but `ColorizationHistoryStore` probably reads and writes files under the XDG data location, so its state still carries over between scenes. For each scene I will create a `QTemporaryDir` and point `XDG_DATA_HOME` at it before constructing `PalettesManager` and the history store. The directory has to be declared before those objects so that it is destroyed after them. The variable is set again on each iteration, and it is left pointing at a deleted path once the loop ends. That is harmless in this tool but still needs a check that nothing later in `write` reads it.

`GalleryContext` also needs a `namedFolder` callback alongside `sampleFolder`. I will move the styling into one lambda, `styled`, which creates the folder under `samples`, sets the tint, intensity and the Lucide folder-code glyph, and returns the model. `sampleFolder` then just calls it with "Projects-N" using the `made` counter. Any other places that build a `GalleryContext` would need the new field as well, which still needs a look.

A test should check that scenes with glyph grids come out with their glyphs fully drawn at 2×, that rendering the same scene alone or after other scenes gives identical images, and that a scene using a named folder gets a directory with that exact name under `samples`.